Saving a work order with text longer than its database column (description, item name, salesperson) should be refused before anything is written, with the same Icelandic message that customer saves give, naming the field. Customers get this refusal today. Work orders should get it too, so that nothing is half-saved and the user learns which field is too long.

Today TextLimits only offers firstOverflow. The customer save code takes its result and does the rest by hand: it maps the column back to a caption from kTextFields, builds the size wording with Format::amount (a count of characters when the overflow is in bytes, otherwise length against limit), and throws DbError. The work-order save needs exactly the same refusal. Copying that block a second time would let the two messages drift apart, so I am moving the wording into the header as refusal(), plus refuseOverflow(), which runs firstOverflow and throws. Captions are passed as column/caption pairs. A column with no caption keeps its raw name. The customer code then only builds the two lists, and its Format include goes with it.

The work-order save still has to call refuseOverflow before its first write, and I'll check that. Tests should pin down four things: 40,000 Þ letters in the description are refused as „Lýsing“ while 40,000 plain x's are saved whole; 300 æ letters in an item name are refused as „Vöruheiti“; a 51-letter salesperson is refused as „Sölumaður“. After any refusal, inv.id stays 0 and the pending counts are unchanged.